The held-program test that checks the running station's retry, release and bad-request handling is timing-sensitive. It proceeds as soon as the station prints "Application Starting...", before the station and its road have actually started, so startup settling can race with the entries the test holds afterwards.

Right now the test starts the headless station and waits only for the "Application Starting..." line. That line comes too early. The road's start settles whatever the journal holds at that moment, and the test then holds its Signing entry and others with the assumption that startup is already finished and will settle none of them. If the road starts after the holds are written, it could settle them, and the later retry/release checks would give misleading results.

I need a signal that fires after the station and its road are up. The API's "serves on" line comes at that point. I first turn the API on with `config set Api Listen 127.0.0.1:0` so it picks a free port and doesn't collide with anything. Then I wait for "serves on 127.0.0.1:" in place of the startup line. I'll add a comment stating why this line is the right gate. Matching the prefix without the port keeps the wait independent of which port gets bound.